The COB-ID tables can't be moved to or from a spreadsheet. Today the only CSV output is our own export format. Users want to export a table as comma-separated text that spreadsheets open correctly, edit it there, and import it back. Fields holding commas, quotes or line breaks must survive the round trip.

The grid CSV header currently declares CsvText and WriteCsvFile for the existing export format, but has nothing for reading text back. The COB-ID form is gaining Export CSV and Import CSV. For that I need a writer that produces what spreadsheets exchange: comma-separated fields, CR LF line ends, and quoting only where a field holds a comma, a quote or a line break. I also need a reader for that text. I'm adding these as separate functions next to CsvText rather than changing CsvText, because the existing export and its callers should keep their current output.

The reader has to skip a leading UTF-8 byte-order mark and accept both LF and CR LF. It must let quoted fields carry commas, doubled quotes and line breaks, while a quote inside an unquoted field stays literal. Empty lines are not records. Each record keeps the line it starts on, counted from 1, so the import can name the bad line. An unclosed quote throws AppError naming its starting line, for example "Line 2: a quoted field is not closed". Tests should pin those cases, a last line with no line end, and a write-then-read round trip that includes non-ASCII text.